The "--service-op" command line has no shared, testable path today. The operation runs through the desktop backend, its outcome is shown in a message box, and an exit code is chosen, but this flow is not in one place. I want it in one backend-driven flow so that it can be tested with a fake backend, including the success, failure and not-handled cases.

There is already a HandleServiceCommandLine that parses the parameters. It takes a callback that runs the verb and returns a TServiceCommandResult with Handled, Success, Message and ExitCode. Turning that into an outcome box and a process exit code is left to whoever calls it. I will put a single function next to IDesktopBackend in this header. It takes the parameters, the backend and a box callback of type std::function. It binds the callback to backend.ExecuteServiceOperation. If the command line asks for no operation, it returns nullopt so that the program starts as usual. Otherwise it shows the box with kServiceMessageCaption and returns the exit code. Using a std::function for the box, rather than calling a real dialog, keeps the UI out of the logic. An empty box must be tolerated.

The fake backend in the tests needs a configurable operation text so that the message passing through to the box can be checked. The tests should pin down several things. Parameters without the flag give nullopt and no verb is recorded. A success shows the backend's text under the caption and returns the success exit code. A failing operation shows success as false and returns a nonzero code. The verb reaches the backend unchanged. Callers of the old entry point probably need a look so that they use this function.